The agent engine, remote client, image classifier and journal extractor are set up by building the object and then assigning its public fields one at a time. A half-configured engine is easy to end up with. Each of these should take its whole configuration up front when it is constructed. The server's status report must keep saying which provider keys are set without showing their values.

Right now Server::providerSettings reads OpenAIAPIKey, AnthropicAPIKey and APIKey straight off the RazoraEngine as public members. That is also how start-up fills them in: it calls NewRazoraEngine with a few arguments and then assigns the remaining fields afterwards. Once the engine takes a single options struct at construction, those public members go away. This function then has to read them through Engine->options(). The given() helper and the have_engine guard stay as they are. With no engine, the keys still come back as an empty string, and the Gemini entry is still true only if an engine exists and its trimmed APIKey is non-empty.

The call sites change along with this. Start-up fills RazoraEngineOptions, and the test fixture builds engines from options instead of the positional constructor. The status test cannot simply set OpenAIAPIKey on a live engine any more. It should swap in a new engine that carries the key, and the test should pin down that the setting names are reported as given while the key values never show up in the body.